The page row under the Result grid ("首页" through the page label) moves left as one block when its documented place runs past the right edge of the client area. On 1024 x 768 maximised, that already keeps it 10 pixels inside. In a narrower or resized window, though, it keeps moving left until it lies over the controls beside it, such as "系统推荐条件", and takes their clicks. It can even pass the window's left edge. The row should stop 10 pixels short of whatever sits beside it and be cut on the right instead. This must hold whether the size is set before or after layout.

Today `fitPageRow` places the seven controls from `kPageRowFirst` to `kPageRowLast` at their documented spots. It then computes an overflow from the right end of the last control (`Yenum`) plus `kPageRowMargin`, minus the parent's width, and moves every row control left by that overflow. This is unbounded. The shift grows as the client area shrinks, so in a window of 700 or 500 pixels the row slides onto whatever occupies the same band of pixels to its left. In a narrow enough window it would slide off the left edge entirely. The existing test only covers maximised clients on 1600 x 900 and 1024 x 768, where the shift is small, so it never exposes this.

I keep the existing behaviour of moving the row as a block, with order and spacing intact, and cap how far it may go. I considered shrinking the buttons, wrapping the row, or hiding the page count. All of these change the controls' documented sizes and would disturb the cases that already fit. Clamping only against the left edge is not enough, because the controls that get covered sit well inside the window. So the limit is the larger of `kPageRowMargin` and, for each control beside the row, its right end plus one plus `kPageRowMargin`. The shift becomes the smaller of the overflow and the distance from the row's left to that limit. If the shift is not positive, nothing moves. Whatever still does not fit is simply cut on the right by the parent.

"Beside" needs care. I take every control outside the row range that is not hidden, overlaps the row vertically, and ends to the left of the row's left edge. The row's extent is the union of the seven geometries, not just the last control's. `Text1` and `Yenum` sit 3 and 5 pixels lower than the buttons, so the union gives the true vertical band to test against. It also gives the true right end for the overflow: `row.right() + 1` matches the old `x + width` when the last control is rightmost, and it does not depend on that. Controls above or below the row are not obstacles and are ignored. Hidden controls are ignored too, so they do not block the row. `std::min`/`std::max` need `<algorithm>`, and the comment on the row constants should mention the edges and neighbouring controls, not just the right edge.

Since `fitPageRow` recomputes from the documented places each time, repeated resizes do not accumulate shifts. That matters for the "sized later" path, where the client starts at 200 x 55 and is resized afterwards.

The test should pin both the position and the non-overlap. I rewrite the cases as a screen, a client width, the expected left and top of "首页", and whether the row fits. The other six expected rectangles are derived from each control's width plus a 10-pixel gap and the vertical offsets. The maximised cases keep 550/770 and 451/638. The 800, 700 and 500 wide clients on 1024 x 768 expect the row at 234. That is 10 pixels past "清除全部条件", which ends at 224 and shares the row's pixels. The window and client are resized to the client size before showing, and again after in the sized-later variant.

For every other control, the test asserts that no row control intersects it. It asserts full containment in the client only for the cases that fit, since the narrow ones are expected to be cut.